Two fork tests each carry their own identical copy of the check that every other thread of the process is asleep (state S in /proc). Any fix to one copy has to be repeated in the other. The check should live once, in the shared child-process test support, so that every fork test uses the same definition.

This test file defines a local othersAsleep() that walks /proc/self/task and skips the calling thread by its gettid. For every other task it reads the stat line, finds the last ')' and checks the state character two positions past it. It returns false for any state other than 'S'. Another fork test has a byte-for-byte copy. Only this helper needs sys/syscall.h, filesystem and fstream here. I move it into the ChildProcess support, next to runInForkedChild and waitForChild, with a declaration in the header. The header comment notes that a thread parked on a lock before a fork shows as asleep.

Once the function is shared, I delete the local copy and drop those three includes from this file. I still need to confirm that nothing else here uses them and that this file includes the support header and sits in libtessel::test, or otherwise qualifies the call. ChildProcess.cpp picks up the includes, including string. The behaviour stays identical. The existing fork tests passing unchanged would show that.